The document store has two ways to list one kind of document for a given day: the plain day list and the assembly day list. Today each carries its own full copy of the same steps: the rights check, the refusal handling, the query parameters, running the query, collecting the rows and reporting errors. Only the SQL they run differs. Because of that, a fix to one list's rights or error handling can easily miss the other. Both lists should share one path, so that they keep behaving the same. Their results and their refusal and error behaviour must not change.

Right now dayList and assemblyDayList are almost line-for-line copies. Each one clears m_error and the output list, then asks permits for the kind and maps a refusal through storeRefused. On Failed it first copies the database's last error. It then builds the session's depot parameters, adds kind and listDate, runs a forward-only query, and appends each record. If the query has an error after iteration, it records the message, empties the output and returns Failed. The one real difference is the statement. dayList builds a DepotM select filtered on COALESCE(F_Flag,0), the session's documentDepotClause and F_date, ordered by F_Code. assemblyDayList uses storeAssemblySql(m_ctx.who(), false).

I want one private member that does the shared work and takes the SQL text as a parameter. The two public methods then shrink to a single call each, passing their own statement. The comment on the new helper should say it reads one kind's list for a day under the same rights check that load() uses. I could pass a flag and let the helper pick the SQL, but that ties the helper to exactly these two lists. Passing the statement keeps it general, and it leaves building the SQL where the caller already knows what it needs. The helper has to be declared in the class's private section next to the other private helpers.

The point to watch is keeping behaviour exactly as it is. The dayList statement has to stay character-for-character the same, including how the depot clause joins onto "And F_date". It now takes the session from m_ctx.who() directly rather than through a local reference. That should be the same session the helper uses for the parameters, but I want to confirm that who() returns a stable reference within one call. The SQL is now built before the rights check runs. That is harmless as long as building it has no side effects, which appears to hold for both statements. The order of the checks, and the clearing of out on a late error, must match what both methods do now.

Tests should pin down that both lists return the same records for a sample day and kind as before. A refused kind should return the refusal result with no rows. A query failure should leave m_error set and out empty. Running both lists on the same data makes sure neither one drifted in the move.